Movable modal dialogs, such as the VL edit window, currently open wherever the system puts them. They are not tied to the window they are opened from, so they can land away from it or fall behind it. Their title bars also lack the minimise and maximise boxes that every other titled window of the program has. The wanted outcome has several parts. A dialog belongs to the window in front when it is shown, stays above that window, and can be asked to open centred over it without its title bar going off screen. While the dialog is open, other windows that are shown must still come up over it, so they can be used and closed. Showing the window that owns the dialog must keep the dialog on top and holding the input.

Today `Window::show` joins the modal stack, then shows, raises and activates the frame, whatever kind of window it is. A `MovableModal` frame is only given `Qt::Dialog` flags and application modality. It has no parent window, so the window manager has nothing to keep it above, and there is no way to say where it should appear. I want the layout to carry a placement choice: system default, or over the parent. The dialog then needs a parent, which it takes from the window in front when it goes from hidden to shown. That parent is the last visible, unclosed, non-modal window in `windowOrder()`. I take it only on the hidden-to-shown step, so that re-showing an open dialog does not move it to another parent.

Centring over the parent has to allow for the window frame. The dialog is not framed yet, so I can only assume its frame is as thick as the parent's. I clamp the position to the available area of the screen. The second case is the owner itself being shown while its dialog is open. Raising the owner above its dialog would be wrong. Instead it should come in front of the other windows but stay under the dialog, which keeps the input. Any other window still goes above the dialog. A test should check four things: a dialog shown from hidden picks the front window as its parent; an "over parent" dialog is centred and stays on screen; re-showing the owner leaves the dialog in front; and a dialog's title bar has the min/max boxes. `WindowVLEdit` should ask for the over-parent placement.